When the server's file list cannot be carried out whole, the download is refused. Today the user only sees "Failed to download "Morva X"." and never learns why. A refused download must say what is wrong with the list, and it must leave the product exactly as it was: its files, its cached list, its state and its completion. That includes a product being repaired or updated, not only a fresh install. A list that names one file twice with different contents can never be satisfied, so no verification may call a product installed from such a list.

The table-driven failure test assumes every case starts from an empty library. On failure it expects the state to be NotInstalled and no files on disk, and after a restart it expects the saved status to be NotInstalled with completion 0. That hides a whole class of cases: a product already partly on disk that the user asks to repair. There the honest expectation is that the state and completion are whatever they were before. The library should also be byte-for-byte unchanged, not simply empty. So I snapshot the state, the completion and a path-to-content map of the library before each case, and compare against that snapshot. Each shape gains an optional setup step and an expected number of file transfers, which stays 3 unless a shape sets it.

For repairs, the setup places the plain files and deletes the first one. It then damages the third without changing its size or date, so only a deep verification notices, and it checks that the product reads UpdateAvailable. One repair case gives addresses only for the two files that need fetching; it must finish after exactly two transfers. Another leaves out the address of the damaged file; it must fail and name that file. A separate case has all files in place but an installer without an address; it must still fail and name the installer. Deep verifications record wrong content on the product record. I clear that record at the start of each case and again before the closing verification, so one case's findings cannot leak into the next.

The refusal messages are the core of this work. The hostile-server test today expects a bare error and a log line beginning "File list of Morva … names one file twice with different contents: ". I want the cause carried through to the user: "Failed to download "Morva X": <cause>." The log should say "Morva X: File list refused: <cause>". The refused list must not reach the cache either. Two causes get their own wording. One is a file named twice with different contents, including the same path spelled with backslashes. The other is a name that is another entry's temporary ".kestpart" file.

Verification needs the same judgement. Scanning checks each entry on its own. Suppose an older version cached a list with two entries for one path that have the same size and time but different CRC-32C values. A quick verification would then pass both entries, and a deep one would fail only one of them. Rather than guess which entry is right, I mark every later clashing entry as broken and count it, logging "Files listed twice with other contents". The clash detection should be one shared piece, so that downloads and scans cannot disagree. The scan leaves out the temporary-file check, since that matters only while a download writes.

A dedicated test covers the update path. It installs, then serves a new list with a duplicate whose CRC is flipped, and marks the product UpdateAvailable as the catalogue would. It expects the exact error, one failure flash, no file requests, an unchanged cache and list size, and the state still UpdateAvailable. The state must survive a restart with completion 1.0. Next, it writes that list straight into the cache and loads it, waiting until the record holds one more entry than the plain files. Both a quick and a deep verification must then leave the product at UpdateAvailable with completion below 1, and log the duplicate count. The files on disk must stay in place, and a restart must still report UpdateAvailable.

Edge cases to keep in mind: two entries that agree are no clash, and the three-times-repeated list must still succeed with two transfers. An empty resolved path is skipped by the scan's check. Failure cases expecting UpdateAvailable start from the served list that was loaded from the cache, so their before-state is taken from that, not assumed.